Several places in the engine and its tests hand-roll their own RAII wrappers for Win32 handles, or close them by hand. The file collector has a private find-handle class that copies what other files already do. There should be one shared, consistent way to own find handles, kernel handles and registry keys, so that cleanup and validity checks behave the same everywhere.

Right now CFileCollector::ListFolder wraps the result of FindFirstFileW in a file-local CFindHandle class. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE, copying is deleted, and callers compare Get() against INVALID_HANDLE_VALUE. CSystemInfo carries the same pattern twice, in CScopedKey and CScopedFile. CRawFile owns a raw HANDLE that it has to close itself. The test helpers call FindClose and CloseHandle by hand. Each copy settles for itself which value means "empty", and a handle is easy to leak if an early return gets added. I'm moving all of them onto a shared scoped-handle template in common/base, with aliases for find, kernel and registry handles. Each alias carries its own invalid value and close function, has a bool test and Get(), and offers Receive/Release/Reset for out-parameter APIs such as RegOpenKeyExW.

In this file I drop the local class, build a Common::CScopedFindHandle, and check it with !search. The loop probably passes search.Get() to FindNextFileW as before, and that still needs a look. Tests should cover three things: a folder with no entries returns early without calling FindClose, a listed folder closes its handle, and the kernel-handle alias treats INVALID_HANDLE_VALUE as empty.